The seed writer builds its whole set of sample archives inline in main: the plain triangle, the coded-frame and grey-shape icons, the many-entry archive with a cut-off tail, the PowerSave stub, and the archives packed from the real icons. It also keeps the real container samples as an inline list. None of this can be reused. Anything else that wants to run the same inputs, such as a test feeding every seed through the readers and writers, would have to copy it and keep the copy in step by hand. The seed set should live in one place, and the written seed files should not change.

Today main takes the output directory from argv[1]. It then builds every archive itself from the fixtures helpers (triangleModel, iconSave, ArchiveBuilder, buildDescriptor, buildModel, rleRepeat and rleLiteral) and saves each one under a fixed name. It ends with a loop over four container samples in the test data, such as "formats/final-fantasy12.max" and "formats/BESLES-50325.PSV". Each sample is written under its name with the leading directory dropped, and only if the file is present. The recipes are local values. The "coded" model and its Shift-JIS descriptor d are reused inside "many.psu", so the construction order matters.

What I need is for these inputs to exist outside this program. I will move them into a shared header that offers a seedArchives() function returning name and bytes pairs, plus a REAL_CONTAINER_SAMPLES list. Main then becomes two loops: one saves every pair, the other copies the real containers as before. I am keeping the container copy loop in main rather than folding it into seedArchives(). Those bytes are plain files read from disk with no building step, and a test would probably want to open them through testDataPath itself rather than get them back as generated archives. A plain list of paths serves both uses.

The move has to keep the details that make these seeds useful. The "real" helper returns early when either the model or the icon.sys is missing, so a checkout without the test data must still yield the built seeds. It pads the first file with 0xFF and puts the descriptor last. It names the second file "opl.icn" or "my.icn" depending on the model. The "many" archive keeps its directory entry "sub", its 120-byte name, and the rawFile "cut" that claims 5000 bytes but carries 100. The names stay exactly as they are, including "powersave.bin" with "Ps2PowerSave" at offset 0. The only difference is that the order of writes now follows the order seedArchives() returns.

Main still calls readFileBytes, testDataPath and save, and it keeps its using directives for marrowin and marrowin::fixtures. With fixtures.h no longer included directly, the new header has to pull it in, or main needs its own includes. I also need to check that the build target for this tool and any test that uses the header see the new file, and that the definitions do not clash when the header is included from more than one place.

A test should pin down that the seed files are byte for byte the same, with the same names, as the inline version produced. It should also check that seedArchives() still returns the built archives when the real icon data is absent. Once that holds, a test can iterate over the same pairs and feed each through the readers and writers, probably the new PSU writer, without duplicating any recipe.